Drive slot and hot spare tables can be built today only for SAS drives (by SAS address) and for Fibre Channel loops. Drives on SATA ports never appear in the slot table, and spares that sit on SATA drives never appear in the hot spare table. Those drives cannot be shown as unassigned or failed, and they cannot serve as spares. The SATA side needs the same two tables. They should be fed from the SATA driver's list of ports and drives, which identifies each drive by the last eight characters of its serial number, because SATA drives carry that string as their WWN in the configuration image.

The header declares builders for SAS, which take a DRIVE_ADDRESS_LIST and can refill it when fRebuild is set, and for FC, which take loop device tables. Nothing covers SATA. The SATA driver identifies a drive by port and serial, and the image matches SATA drives by an eight-byte WWN that is really the serial tail. So I need a SATA-side list that looks like DRIVE_ADDRESS_LIST. Each entry holds a port, a claimed flag, a failed flag and eight serial bytes. An unused entry has port 0xFF and 0xFF serial bytes. The list carries a count and a fixed array of 16 entries. I pin the layout with static_asserts: 12 bytes per entry and 4 + 16*12 for the whole list, so the driver and the config code agree on it.

I add BuildDriveSlotTableSata and BuildHotSpareTableSata alongside the SAS ones. Unlike SAS, the list belongs to the SATA driver, so fRebuild does not refill it, and the header comment says this. The slot builder and the spare builder should share code with SAS. That means a common "add an unclaimed slot" step, which marks a drive failed if its own flag says so or if the live image lists its WWN. It also means a spare builder that takes a lookup callback, where the SATA lookup claims an entry by comparing serials.

Edge cases: bCount can be larger than the array, so it has to be clamped to 16. A port of 0xFF means an empty entry and must be skipped. Adding stops once the slot table is full. Tests should check that claimed entries get no slot, that the failed mark comes from either source, that spares match by serial and set fClaimed, and that an oversized bCount never reads past the array.